Repainting the kept canvas picture gets slow once a drawing carries many pen segments, and a canvas can have tens of thousands of them. The window builds a fresh scene on every repaint, so each repaint allocates that scene anew, keeps a cached rectangle for every item, and works out bounds for every segment just to decide what a small changed area touches. Repaints should stay cheap on large freehand drawings, while producing exactly the same pixels and the same reported changed area as today.

Today `update` calls `sceneOf` for each repaint, which returns a newly allocated `CanvasScene`. Next to it sits `bounds_`, one `std::optional<QRect>` per item. `changedArea` fills a second vector of that size for the incoming scene and copies cached rectangles across for items whose values did not change. Then `itemsTouching` walks every item and calls `boundsOf` on each one before it looks at `lineComesNear`. With a heavily drawn canvas, almost all items are pen lines, so every repaint pays for several vectors the size of the whole scene, plus a line bounds computation per segment, even when the changed area is tiny.

The comment on the cache explains why it exists: measuring texts costs more than comparing them. That reasoning covers labels. Symbol and line bounds come from plain arithmetic in `symbolDeviceBounds` and `lineDeviceBounds`, so caching them buys little and costs a slot per segment. I plan to keep a cache only for labels, indexed by the label's position in `scene.labels` through `item.at`, and to compute symbol and line bounds when they are needed. I will pair the scene with its label cache in a small struct, `MeasuredScene`. `boundsOf` will then take that struct and an item rather than a scene, a vector and an index.

To stop allocating a scene per repaint, I will split `sceneOf` so that a `fillScene` clears the scene's vectors and refills them. `sceneOf` stays as a thin wrapper for other callers. The picture will hold two measured scenes: the painted one and a spare that the next scene is built into. After comparing, I swap them, so the old painted scene's storage becomes the spare and its capacity carries over to the next fill. Because capacity now survives between fills, the label and symbol reservations based on the `upperBound` of `lblAge`, `lblRel`, `lblInp` and `Image1` no longer pay their way, and I can drop them along with the `<algorithm>` include. I could have kept `sceneOf` and moved its result in, but that still allocates on every repaint.

I also want to fold the not-yet-painted case into the same path. In that case I fill the spare, skip `changedArea`, swap, and paint afresh. The label cache is reset to empty on each fill, so after a scale or geometry change nothing stale is carried over. `paintAfresh` no longer has to reset any cache. `addFreeLines` only ever appends lines, so it no longer needs to resize anything. When values match in `changedArea`, only a label carries its cached rectangle over, from `old.at` to `now.at`.

In `itemsTouching`, most segments lie far from the area. Before calling `lineComesNear`, I can reject a line cheaply from its twip coordinates. I grow the area by 6 device pixels of slack, converted with `kTwipsPerPixel / scale`, and grow the line's own extent by its width (at least 1) in pixels expressed in twips. I have to keep this test conservative: it may pass a line through, but it must never reject one that `lineComesNear` would accept. Using float here is fine only because the slack absorbs rounding. Non-line items still go through the rectangle overlap test.

Tests should check several things. After a run of incremental updates, the image must match a fresh paint of the same canvas. `update` must return the same area the old code did for label edits, reordering and deletions. A label whose value is unchanged must keep its bounds across updates. A line just outside the area, with wide pens and at odd scales, must still be picked up where it comes near. A scale change must trigger a full repaint.